Every overlay effect builds its full-screen quad by hand: it creates the quad, fetches the material, sets map 0 and map 1 from texture files, and then tweaks vars. Greeble keeps its own near-identical version of this setup. We want one shared way to get a textured full-screen overlay, so effects stop drifting apart.

In the Smerlap constructor today, CreateOverlayQuad("Overlay3") gives a unit quad with the "Test" material, shininess 15, ambient 0.5 and an identity "overlayTransform". Smerlap then fetches that material, sets texture slot 0 to a_splat01.png (the same texture as m_splats[0]) and slot 1 to rood.png, and sets "kA". EnormBot and PercussionFlits follow the same pattern. Greeble goes another way: it uses CreateOverlayMaterial plus a quad-from-material call and repeats the "Test" defaults itself. I am splitting the helper into three: a material builder that textures maps 0 and 1 by file name, a quad builder that takes a half-width and a material, and a full-screen "Test" overlay built from those two. That lets Smerlap pass the texture names straight in.

Smerlap becomes one CreateTestOverlay("Overlay3", "a_splat01.png", "rood.png") call followed by the kA var. The old code filled slots 0 and 1 by number. The helper fills them as MAPTYPE_AMBIENT and MAPTYPE_DIFFUSE, and I still need to confirm those enums equal 0 and 1. Passing a file name for slot 0 instead of the m_splats[0] pointer should give the same texture if the texture manager caches by name; that also needs a check. The splat swapping that later code does on slot 0 should keep working. A test should check that the overlay material has the same textures, pass name, shininess, ambient and kA values as before.